A table transfer can run while another station holds the lock on the shop's readroom.KUV table. That case needs to fail cleanly, and nothing checks it today. The transfer should then be refused and the prompt should show the sharing-violation text. The table's dishes should stay in their room and readroom.KUV should stay unchanged. The source room should still be claimed by this station and the target by nobody.

The transfer moves a table by writing readroom.KUV and the food files under their table locks. Nothing pins what happens when another station already holds readroom.KUV's header lock. `DeductFoodStock` now refuses such a write with a sharing-violation `CFileException` instead of waiting without end. The transfer has to behave the same way and must not leave a half-moved table. It probably already reaches that error through the same locked-write path, but that still needs a look. The test helpers can only make the second station claim a room through `Lock`. So `OtherStation` needs a way to hold a named table's header lock, and to let it go, which the other file now provides.

The test types 201 and confirms on `kConfirm201`. After the refused write, the transfer's third Enter makes `TransferTable` answer 7, and the prompt shows {91, "共享冲突!", ""}. The test then checks that readroom.KUV is byte-for-byte what it was before the attempt, that `cur_room_no` is still A01, and that A01 still lists "0001   1" while 201 has no rows. `station.other.Lock` must return 2 for A01 (still ours) and 0 for 201 (nobody's). I release the hold right after the call, so later locked writes of readroom.KUV are not refused. The test ends with `Unlock`, so the second station's claim on 201 from that last probe does not leak into other tests.